The download tests leave three real situations unchecked. On a draw day, the site lists that day's draw before its result exists. A prize breakdown can be published later than the numbers. The per-date service can be used instead of the range service. There is also no check of what the user sees when a range holds no draws. I want tests for each case. The archive should end up complete, premios.dat should get the late breakdown on a later download, the empty case should give the usual "nothing new" text, and the per-date source should ask for exactly one date per draw day.

The existing download tests work against a fake site and a fake desktop. prepara seeds the archive and the site, abre opens the main window, and completa runs a transfer. The tests then read labels such as Label6 and Label59. They only cover the ordinary path: the range service returns finished draws with their breakdowns already there. Nothing checks what happens when the site's clock sits on the evening of a draw day. Nothing checks a breakdown that is missing on the first pass, a range reply with no draws, or the other per-date source. Those are the cases most likely to break without anyone noticing.

For the draw of the day, I set both escritorio->reloj and sitio->ahora to 21:00 on 17 August 2026 and run a download. Then I set them to 22:30 and download again, reusing the same window. The first run must leave the archive one short of everything, with no entry in premios.dat for the Saturday. That entry stays missing because I mark the second-to-last draw desgloseTardio. The second run must produce the full archive. It must also bring in a complete Saturday breakdown, checked with importes::completo, and Label59 must read "1 sorteo". Both runs must end with TRANSFERENCIA FINALIZADA and no message boxes. Running twice in one session also proves that leaving a draw for "the next download" really works.

The empty case seeds a site with no draws. It expects exactly one text, "Todavía no hay sorteos nuevos.", and the finished label, not an error. The per-date case switches the site with configura(…, "fecha"). It compares the recorded requests containing fechav3 against one URL per day from kHoy minus 30 to kHoy. A day is included only if its weekday bit is in fechas::diasDeSorteo, so non-draw days must produce no request. The fake site probably needs ahora, desgloseTardio, the "fecha" mode and the peticiones log, and the fake desktop needs reloj and textos. I still need to look at what the helpers already have.

Starting the main window on a history with no prize amounts now asks once whether to complete them. Any test that builds Principal on such a folder has to answer with escritorio->respuestas = {false}, and should check that question's title and that no CompletarImportes window opens. Other tests clear mensajes first so the question does not leak into their checks. completarImportes_Click also has to become public so the screenshot program can open that window and capture it.